Folio has no Statement of Cash Flows alongside the trial balance, income statement, equity and balance sheet reports. Users want a Cash Flows tab, and they want to export it to CSV or PDF like the other statements. They also want to compare any statement with the prior period. The CSV writer for statements has to know the new report and give it a proper title, so exports label it correctly.

In this file `titleOf` sits in the anonymous namespace and maps each `Report` to its printed title. `writeStatementCsv` uses it for the "Statement" row and then switches on the report to write the body. Once `Report::CashFlows` exists, both switches have to handle it, or the compiler will probably warn about an unhandled enumerator. The title function would then fall through and return an empty string. The comparative export and the cash-flow layout elsewhere will probably want the same title text. So I'm moving the function out of the anonymous namespace and renaming it `statementTitle`, rather than copying the strings into another file. I close the namespace before the function and reopen it after. That way the `Csv` helper and the per-statement writers stay file-local. Only the title becomes visible to other files, and it will need a declaration in the header.

The cash-flow statement isn't built from `Statements`. It has its own figures, and the exporter sends it to `cashFlowCsv`. So in `writeStatementCsv` the CashFlows case writes only the heading rows and leaves the body empty. A comment there should point to where the real body is written. A test should check that `statementTitle(Report::CashFlows)` gives "Statement of Cash Flows". It should also check that the other titles and the CSV output for the existing reports stay the same.